The per-row solute scratch workspace has slots for direct-flow and interflow solute amounts but none for baseflow. Baseflow cannot carry its own tracer mass, so solute transport through baseflow cannot be tracked or reported separately. Give baseflow its own per-tracer amount, like the other pathways.

Today RowWork sizes soluteBlock as 3 * levels + 7 * perTracer and then carves it into pointers. old, scaling and thetaStart each take levels entries. directAmount and interflowAmount each take perTracer. exchange takes 4 * perTracer, and decay takes the last perTracer. That accounts for exactly 7 per-tracer blocks, so there is no room left for a baseflow amount. Baseflow needs its own perTracer block, and I'll place it as baseflowAmount right after interflowAmount. The block size then grows by one perTracer.

The exchange count of 4 is folded into the 7 in the size but written out as a literal 4 in the decay offset, and those two can drift apart. I'll replace it with a shared kSoluteExchangeSlots and write the total as (4 + kSoluteExchangeSlots) * perTracer. The 4 now counts the direct, interflow, baseflow and decay blocks. kSoluteExchangeSlots probably needs defining as 4 in a header, and the solute struct needs a baseflowAmount member. Consumers of exchange and decay should be checked, because their offsets move. A test should confirm that decay + perTracer ends exactly at soluteBlock.data() + soluteBlock.size(), and that the regions do not overlap.